The tray icon always appears when a tray is available, no matter what the general setting for showing the menu bar icon says. Turning that setting off, in the settings window or through the REST API, has no effect. The icon should appear only while the setting is on and should follow it live. The app must also never end up with a hidden window and no icon left to click.

Right now the TrayIcon constructor ends with an unconditional m_icon->show(). It has no access to the defaults store at all, so it cannot read the showMenuBar flag. I'll pass a DefaultsStore reference into the constructor and set the initial visibility from GeneralFlags::showMenuBar.read. To follow changes, I'll listen to FlagChanges::written. That also catches writes from the REST API, which polling or a settings-window callback would miss. The signal is shared across all stores, so I compare the store pointer and key and ignore writes to any other DefaultsStore. A small setShown does nothing if visibility is unchanged. When hiding, it also hides the panel, because nothing would be left to dismiss it. It then emits shownChanged.

main.cpp has to pass DefaultsStore::standard(). A hidden start must still show the window when the icon starts invisible. When the icon disappears while the window is hidden, the window should come up. The test should pin down that the panel closes and a fresh TrayIcon starts hidden. It should also check that a write to another store is ignored and that shownChanged fires exactly twice, the second time with true.